The QML tests can't reach the usage-event database, so nobody can check how the app behaves when that store is broken. Two cases matter. The first is a database file that is corrupt before the store opens it. The second is a database that stops accepting writes, as it does on a full disk or a write-protected folder. Tests need to spoil the file beforehand, find out whether a damaged file was moved out of the way, and make the database read-only and then writable again. That lets the recovery paths be pinned down, not just hoped for.

The test runner registers a handful of helper singletons under the "VeloranTestSupport" module: LogSpy, UrlRecorder and Shots. EmulatedDevice and TestServer join them when the run is emulated. Each non-LogSpy helper is a plain QObject held in a static pointer and handed out through Startup::registerSingleton with a lambda, so it lives until the process ends. Nothing in that set touches the usage-tracking database. Tests can only see how the app reacts through logs and screens; they can't put the store into a bad state.

I'll add one more helper in the same pattern, UsageStore. It is static-pointer owned, registered alongside Shots, and mentioned in the header comment that lists what the module holds. It needs three abilities. replaceFile overwrites the database file with arbitrary text before the store opens it. It creates the parent folder first, since on a fresh VELORAN_TEST_HOME the app data folder may not exist yet. It reports success only if the open works and the whole UTF-8 payload is written. setAside lists any files in that folder that match "data_tracking.db.damaged-*". That is probably the naming the store uses when it moves a damaged file aside, and I need to check it against the store code. setReadOnly toggles read-only mode on the live connection.

For the path I'm taking QStandardPaths' AppDataLocation plus "/data_tracking.db". That has to match wherever the tracking manager really opens its file. I should confirm it, because a mismatch would make replaceFile silently miss. For read-only I'm choosing "PRAGMA query_only" on the existing named connection, "DataTrackerManagerConnection". The alternative would be chmod on the file or folder. That acts unevenly across platforms, does nothing while the connection is already open, and would need cleanup after a crash. query_only makes writes fail with SQLite's read-only error, which is close to what a protected folder produces, and turning it off restores normal behaviour within the same run. It relies on the connection name staying stable, so that also needs checking against the manager. If the connection doesn't exist yet, QSqlDatabase::database returns an invalid handle and exec returns false. Tests should therefore call it only after the store has started.

Edge cases: replaceFile with an empty string truncates the file to zero bytes. QFile::write returns 0 for that, matching the empty payload, so it succeeds, and that is useful for an "empty file" case. The setAside listing is sorted by name, which is good enough for tests that only count or check presence. Because the helper is registered for every run, not just emulated ones, both real and emulated test sessions can use it.

The QML tests built on this should pin down two things. First, writing garbage via replaceFile leads to the app starting cleanly, with exactly one set-aside entry and a fresh usable store. Second, with setReadOnly(true) event recording fails without crashing or hanging, and after setReadOnly(false) new events are stored again.